The tests for the CLSMG_PREZZOLAMPO plug-in class have grown harder to read than they need to be. Their long header comments restate what each test name and table already say. The media-request test builds its in-memory database by hand, while other host tests use a shared setup. The property-conversion table also holds a case that another row already covers. I'd like this file brought in line with the leaner host tests: shorter comments, the shared setup, and the redundant row gone. Every behaviour the tests check today must still be checked, so the suite stays just as strict but is quicker to maintain.

The file opens with a four-line comment that lists everything the plug-in tests touch. The instance-lifetime test carries a three-line comment, and the button-25 test has its own. Most of this repeats the test names, such as EachInstanceTracesItsStartAndEndThenReleasesTheHostObjectsInOrder and Button25AndAfterMediaCreate, and the expectations inside them. I'll cut the header to one line. I'll keep only the parts of the lifetime comment that the name doesn't say: navigator events reach the instance only while the navigator is set, and its ActiveDll is released last. The button-25 comment goes, because the two tables below it spell out the same conditions.

In Button25AndAfterMediaCreate, a host::Connection is declared on the stack, opened on an in-memory SQLite provider string, and then sent four Execute calls to create and fill LINKED and UNLINKED. The article-lookup test already calls memoryConnection with a list of statements, so I'll use that helper here too. I'll include tests/host/host_test_helpers.h in place of tests/runtime/test_helpers.h. The file still uses L{...} and the _qs literal, so the host helper header probably pulls in the runtime helpers, but I need to check that it really does before relying on it. The helper hands back something used through a pointer. That means the rows lambda has to open the recordset on *db, and the reset in the afterCreate loop becomes db->Execute. Once the connection is no longer built here, host/data/connection.h isn't needed as an include and can be dropped.

I'll check the SQL carefully. LINKED gets a single decimal(12, 0) column named LI10_IDMEDIA_CG99, with a row holding 7. UNLINKED gets a varchar(20) LI10_NOTE column, with 'a'. The UPDATE that puts 7 back before each afterCreate row stays exactly as it is, because the later rows depend on starting from that state.

The StoredPropertiesConvertOrKeepTheirValue table has a row for top that sets L{0} and then "120", expecting L{120}. The row right after it sets "120" first and then "abc", also expecting L{120}. That row already proves that the text "120" converts to 120, and it also shows that an unconvertible string leaves the value unchanged. So the first row adds nothing, and I'll remove it. The remaining rows cover a null variant turning into 0 and 2.5 rounding half to even, and I'll leave those as they are.

There are two small cosmetic tidies. The user-warning text becomes a u"..."_qs literal split over two lines. The split has to keep the exact sentence: "Il collegamento ai dati multimediali è possibile solamente in fase di variazione", with one space at each join and the accented è. Joining a u-prefixed literal with an unprefixed one is fine in C++, and the assertion still compares against the full string. In the afterCreate struct, name and table can share one declaration. The title "Avviso Utente" and the style 64 checks don't change.

After the change, the test must pin down the same things it does now. Button 25 should open the media link only in variation, and only after a new row is stored. A single message should come back with the exact Italian text, that title and that style. AfterMediaCreate should write the code for the current row only, and it should handle a closed recordset. To confirm the switch to memoryConnection kept things equivalent, I'll rebuild and check that every case still passes and that each row's expected outcome is unchanged.